A manifest read from a local path is loaded whole into memory no matter how large it is, and parsing it costs many times its size. A huge or endless file, such as a pipe, can therefore make the launcher use unbounded memory. Manifests from a path should be refused once they pass a size limit, with a clear "file is larger than N bytes" error. The file should be refused before being read where possible.

Right now `read_utf8_file` opens the path, reads it in 64 KiB chunks into a string until EOF, and then checks UTF-8. It has no bound at all. The HTTP side is getting a body limit, so the file side needs the same guarantee. I'll add an optional `max_bytes` parameter that defaults to nullopt, so existing callers keep today's behaviour. The manifest reader can pass its limit, which is probably `kMaxManifestBytes`. On failure I return the usual Io error under the caller's label, with `OsError::invalid_data("file is larger than {} bytes")`.

There are two checks, because the stat size can't be trusted alone. First, after opening, I `fstat` the file. If it is a regular file whose `st_size` exceeds the limit, I close it and fail without reading anything. I compare as uint64 to avoid a signed/unsigned mismatch. If `fstat` fails or the file isn't regular, I just skip the shortcut. Second, inside the read loop, I fail as soon as the bytes so far plus the next chunk would exceed the limit. That covers pipes and files that grow while being read, and it keeps memory at the limit plus one buffer. A file of exactly the limit must still load, so both checks use a strict greater-than. Tests should pin the error text, one file at the limit that loads, and one file a byte past it that fails.